In the file search page, ticking or unticking one result, or pressing 全选 over the shown rows, currently rebuilds the whole list as if the results had changed. Every path is copied again and the entire list is repainted. On a long hit list this is wasteful and can feel sluggish, and it treats a plain tick as a full reload. What is wanted is for a change of ticks alone to update only the checkboxes. The rows on screen should keep their places. The 全选 box and the selection totals should stay correct.

Right now toggleSelection and toggleAllSelection in FileSearchViewModel emit resultsChanged. FileSearchPage answers that signal with refreshRows, which asks the model for shownRows(), copies each shown result into a fresh PathItemModel::Row list and hands it to showRows. It also recounts m_shownTicked and stores m_shownCount for the 全选 box. So each checkbox click re-filters, rebuilds every row with its path string, and the item model emits dataChanged over its whole range. Nothing about the row order or membership has changed, only the selected flags.

I want the view model to publish a tick change as its own selectionChanged signal, and the page to handle it with a lighter refreshChecks. For that the page has to remember which result indexes it last showed, in order. So I'm replacing m_shownCount with a stored m_shown list. refreshRows fills it, and refresh takes the shown count from m_shown.size(). refreshChecks walks m_shown, collects each result's selected flag, passes them through a new PathListPage::showChecks to PathItemModel::setChecks, and counts the ticks for m_shownTicked. setChecks compares against the current checked flags and emits dataChanged with only Qt::CheckStateRole, spanning the first to last changed row, or nothing if none changed. I could instead re-call shownRows() in refreshChecks. But it is cleaner to reuse exactly what is on screen, because a tick by itself never reorders anything. Reusing m_shown is only valid if every change to membership or order still goes through resultsChanged. That needs a check, since a stale m_shown with a shorter results list would index out of range.

Edge cases: m_shown can be empty, which gives no checks and no signal. setChecks asserts that the sizes match and also bounds its loop by both sizes. A test should check three things. Toggling emits selectionChanged and not resultsChanged. The item model's row paths are unchanged after a tick. The 全选 shown count matches the ticks among the visible rows.